Several behaviours of the form and control layer have no tests, so regressions go unnoticed. The gaps are key preview on a form, controls with a transparent background, focus and tab order, an event handler that deletes its own control, and modal forms or Application()->Run() when no modal hook is installed. The printer test also never draws a picture or checks that the PDF holds both pages and a title. Each of these should have a test that pins its VCL-style behaviour, because ported code relies on it and a quiet break would be hard to trace.

Today TForm::ShowModal spins in its own loop. It calls processEvents with a 50 ms wait and keeps going while the modal result is mrNone, the widget is still alive and visible, and the application has not terminated. TApplication::Run polls in a similar way while the main form stays visible. I am changing both so they run a nested event loop that checks its condition on a short timer. Before and after that change I want tests that drive these loops for real with no ModalHook installed. Until now they have only been exercised through the hook.

For the modal test I first assert that ModalHook() is empty, then use a TTimer to end the loop from inside. In the first case I set mrRetry and expect ShowModal to return it and leave the form hidden. In the second, Close() must end the form with mrCancel. In the third, with a main form set, Run() must return once that form closes, with Terminated() true and the form invisible. I reset the main form afterwards so later tests are not affected. I assume the timer starts enabled, so the first case never enables it explicitly. The later cases re-enable it because each handler switches it off.

Key preview needs a precise ordering check. With SetKeyPreview(true), the form's OnKeyDown and OnKeyPress run before the focused control's handlers. If the form zeroes the key in OnKeyDown, the control must not get that keydown. The character event still reaches both, so the control's log should read "keypress 27", "keydown 66", "keypress 98". The form should record down and press for both Escape and 'b'.

For transparency I paint the form yellow. I lay a probe over it, clear its backing image to transparent, fill only a 10 by 5 corner with red, and grab the form. A pixel inside the red area must be red, and one further in must show the yellow parent. I null OnPaint so the probe's own painting does not refill the background.

Focus and tab order get one test. Tab stops are numbered in creation order. Moving the second control to 0 must push the first to 1. Focus only works in an active window, so I activate it and wait with qWaitForWindowActive before calling SetFocus. Then ActiveControl must match, and OnEnter/OnExit must fire in the order enter probe, exit probe, enter second. CanFocus must turn false once the control is disabled. I also tidy ActiveControl. Its search loop is wrapped in a single-pass outer loop that adds nothing, so a plain early return when nothing has focus reads better.

A handler that deletes its own sender is a classic source of use-after-free in the mouse dispatch path. The test deletes the probe inside OnClick and checks that the form's ControlCount drops to 0. It then waits briefly so that any deferred events get processed. The printer test gains a StretchDraw of a small red bitmap on the second page and checks the PDF for "/Count 2" and "/Title". This confirms that a multi-page document with a picture is written whole, with its metadata.